The direction tests only exercise plunge entry, so ramp entry is never checked. This matters most where a one-way layer's first pass cuts back towards the start corner, because a ramp there could descend into the standing row. Every strategy, overlap and clear-end combination should also be checked with a ramp entry.

Today DirectionJobs builds one plate for each combination of mode (spiral, X zigzag, Y zigzag), cross (0.5 and 2.0) and clearEnd, for the given direction. It leaves Entry at its default, which is probably plunge. The ramp planner is gaining a case where the first pass cuts towards the start corner. In that case PlanRamp sets EndsFar, ramps the whole way out along the pass, and Zigzag skips its back() move so the cutter is not sent down at the far end into uncut material. The direction tests should cover that path, and the ramp path in general, not only plunging.

I am adding an inner loop over kEntryPlunge and kEntryRamp so that every existing job also gets a ramp twin. This doubles the job list and leaves the other parameters as they are. I am choosing this over a separate ramp-only list because the direction properties should hold whatever the entry is. The comment needs updating to say so. Whatever consumes these jobs should still pin down the pass directions for the ramp variants. It also probably needs a check that ramped one-way layers begin at the far end without going down there.